When the updater is killed partway and the next start happens while the install folder cannot be reached (a drive not mounted, a folder renamed), that start must leave everything alone. It should keep the journal exactly as it is and show a box that names the missing folder and asks the user to put it back. Once the folder returns, a later start should finish or undo the update. A related gap concerns filesystems such as vfat or exFAT, which have no unnamed files and no hard links. There, the journal appears empty and unlocked for a moment, and a second updater starting then must not cost anything.

The fault tests already cover two things. A kill after any file operation must lead the next start to end before or after the update. Another updater starting while this one begins its journal must never find the journal empty and unlocked. Both assume the install folder is present at restart, and that the journal can be made whole before it gets its name. Two situations fall outside that. I need to look at what recovery does today when it reads a journal whose install folder is gone. Probably it either fails partway through or drops the journal as done, and either way the update could no longer be completed once the folder returns.

For the first situation I'm adding a test that kills the run after each change k from 1 to Changes(). Before moving anything, it records whether a journal stands, what it holds, the install contents and the settings. Then it renames the install folder to a sibling ".away" name, calls RecoverUpdate, and renames the folder back. If a journal stood, recovery must return the new install-away status. There must be exactly one box line: the install path followed by the message that the previous update's folder was not found and should be restored before running again. The journal must be byte-for-byte unchanged, and the install and settings untouched. In every case, the next RecoverUpdate must return kRecoveryDone and ExpectBeforeOrAfter must hold. The test needs rename, so it includes stdio.h.

Renaming the folder models "unreachable" closely enough: the path vanishes, but the journal next to it stays. I only check the away status when a journal actually stands, because some kill points leave none. To keep the test from passing trivially if the journal window were tiny, I require more than 20 of the kill points to have had one.

For the second situation the code can't publish the journal atomically, so it is created by name and locked afterwards. The rule I want is that the run which made the journal never goes on without it. If a second updater takes the journal for a crash's leftover and removes it, the first run must change nothing. I model the missing filesystem features with FileRefuseLinks(true), and I put it back to false at the end so other tests are unaffected. StoppedAfter pauses the first run after the journal's create (1) or after its first write (2), and then runs a second updater. That second updater must find the journal path taken. At creation, recovery returns kRecoveryDone, because it treats the empty journal as a leftover. Once the journal is locked, recovery returns kRecoveryStays. A third case has the second updater also apply the update, in which case RunFile must return 1.

The first run is then killed after 0, 5, 10, 20 or 30 further changes. That checks that losing the journal at any point leaves a state that ends before or after. Whenever the stop was at creation, the install must equal before_, or after_ when the second updater applied. This pins down that the first run truly did nothing on its own.

Alongside the tests, the updater itself probably has to change. It needs a status for an install that is away, and a check that the journal it created is still its own before each change. I'll need to check that the test helpers StoppedAfter, FileRefuseLinks and PathTaken exist or get added. Other areas are being hardened against hard links and cut-short copies at the same time. This file only asserts the updater's side.